When the debugger pauses at a breakpoint in the studio, there is no keyboard way to continue, step over or step into. Users must reach for the mouse for every step. The debugger keyboard shortcuts should drive the session while it is stopped, and should do nothing at any other time.

Right now the VariablesPanel constructor only stores the StudioContext. Nothing connects the named debugger shortcuts to the DebugSession, so Continue, StepOver and StepInto can only be triggered from the UI. The panel already holds session_ and uses DebugSession::Command, so it is the natural owner. I register handlers through ctx_.shortcuts.on for "DebuggerContinue", "DebuggerStepOver" and "DebuggerStepInto", using a small lambda so the three bindings stay uniform.

Each handler checks that session_ is non-null and that its state is Stopped before calling command. Outside a break the key has to do nothing, because F8 or a similar key may mean something else there. I pass `this` as the owner and call offOwner in the destructor, so no handler outlives the panel and captures a dangling pointer. The Document target and the false flag need a check against the shortcuts API and the keymap defaults. A test should show that the keys step only when the session is stopped, are ignored while it runs or when there is no session, and are unbound after the panel is destroyed.